The command-line print cannot put the template's background picture under the texts. A user who wants to check a template's alignment has to do it from the GUI. Without the picture, a test print on white paper cannot be laid over a real waybill to check that the boxes line up. `print --with-picture` should draw the template picture beneath the field texts. If that template has no picture, the command should fail with a clear error and write nothing.

Today RunPrint fills the job with the CSV path, rows and overflow mode, then goes on to the PDF or printer output. The job never carries an image, so the renderer only paints text. The print path now accepts an optional picture: PrintWaybillOn forwards a QImage pointer to renderPage. So the CLI only needs to load the picture into job.picture when options.withPicture is set. I load it with LoadPictureImage rather than LoadPictureFile, because a QPixmap needs a screen and the CLI has none. The path comes from PicturePath using the chosen template's fileName, in BMP format, the same as the GUI's PrintWaybillWithPicture.

A null image means the template has no picture. In that case I return Fail with a message naming chosen.name. This check comes before any PDF or printer setup, so no file is created. Presumably the job's consumer still needs to pass &job.picture only when it is non-null; that needs a look. The test should check three things. The red box in the picture lands on the name's box, following the offsets in set.ini. The texts still verify. When the picture is missing, the exit code is 2, the error mentions "no picture", and no PDF exists.